In the PVS test mode I can't choose a subsector by pointing at it. The map draws the subsector outlines, but picking only considers things, linedefs and vertices, so there is no way to say which subsector the test should show. Pointing at a subsector in that mode should choose it, ahead of any line, thing or vertex under the cursor, and should leave the current hover as it is. Pointing at empty space should clear the choice. Outside the PVS test the outlines should play no part in picking.

PickAt gathers hits for things, linedefs and vertices, each tested against a window around the cursor, and keeps the best one. At the end it sets hover to nothing when there are no hits or more than kMaxPickHits, and otherwise to best. The subsector outlines in subsectorPolygons are never looked at, so there is nothing to update pvsChosenSubsector from. I'll pick subsectors only when mapMode is MapMode::kPvsTest, using a window of kSubsectorPickWindow built with WindowAround.

A subsector is a filled area, not a line, so the test needs two parts. First I check whether the window's middle lies inside the polygon, using ViewToMap and an even-odd count with EdgeCrossesRay on the offset vertices. Second, if it doesn't, I check whether any edge passes through the window, reusing SegmentInWindow. That second check catches the corner and near-edge cases. A polygon with fewer than three points is no area and never matches.

I could make the subsector another MapObject kind, but that would overwrite hover, and the wanted behaviour is that the choice leaves hover alone. So each matching subsector still adds to hits, which keeps the overflow rule working for it. When several match, the last index wins, so a cursor on a shared edge goes to the later subsector. The final branch changes. With no hits, or too many, hover is cleared and pvsChosenSubsector goes to -1, in every mode. If a subsector was found, only pvsChosenSubsector is set. Otherwise hover becomes best as before. Because the outlines are skipped outside the PVS test, a stale choice is cleared there whenever nothing is hit. The test fixture's ResetMapState also has to put pvsChosenSubsector back to -1.

The test should use two adjoining squares split by a linedef with a thing on it. It should pin down these cases: each centre picks its own square, the shared wall picks the later square, a point just inside a far corner still picks, and empty space gives -1 with hover cleared. Hover should otherwise keep its earlier linedef. A point just outside an outline should miss. In kSelect mode, a point inside a square should clear both hover and a stale pvsChosenSubsector.